A group folder can hold two list files whose names differ only in case, such as "Trip.lst" beside "Trip.LST". Today, removing or renaming one of them acts on a name instead of on that exact file, so it can hit the wrong list. It can also move or delete the song the other list still plays. Each list file should be its own group, and a shared song should stay while any list still uses it.

Right now RenameGroupFiles and RemoveGroupFiles take a group name and build the list path with GroupFileOf(name). That always gives the one canonical "name.lst". So when "Trip.LST" sits beside "Trip.lst", the user picks one list but the code acts on whichever file the name maps to. The song is keyed only by name, as Photo_Midi/name.mid, so renaming or removing either list also takes the song away from the other list. I'll have both functions take the list's file name and derive the group name with GroupNameOf where the song or the messages need it. The renamed list becomes newName + ".lst". frmMain's RemoveAlbumGroup and RenameAlbumGroup then pass the file through. Matching the song to lists by file would not work, because a song belongs to a name and more than one list can give that name.

Before moving or deleting the song, I'll list the other *.lst files and check whether any of them has the same group name. If one does, the song stays. If the folder cannot be listed, I'll also keep the song, since keeping it is the harmless choice. The existing unit tests have to pass "Trip.lst" and "Journey.lst" instead of bare names. A UI test should pin down the new behaviour: with both lists present, removing one leaves Trip.mid in place, and then renaming the remaining list carries the song along to Journey.mid.